The test peer that accepts loopback connections sets up its own listening socket with a long hand-written sequence of calls and checks no return values. Loopback listener setup should live in one shared test helper, so tests stop duplicating it and a setup failure is easier to spot.

Right now the CountingPeer constructor does all the work itself. It creates a TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK with port 0, binds, listens with a backlog of 1, asks getsockname for the port the kernel picked, and saves that port in port_. None of the calls has its result checked. If bind or listen fails, the serve thread starts anyway and the test fails later in a confusing way. Other tests that need a loopback peer probably copy this same block, so I want it in a support header under tests/support that returns the listening descriptor and writes the port through a pointer.

That keeps the constructor down to one call, followed by starting the thread. Any handling of setup failures belongs in the helper, which is one place to fix it. The helper has to keep the current behaviour: a loopback-only address, a port chosen by the kernel, and the port returned in host byte order. The destructor and serve() stay as they are. I should also check whether the socket headers this file includes are still needed. Existing tests that connect to port_ and count commands are enough to show the helper reports the right port.